When a Swedish sentence opens with a preposition governing an infinitive, such as "efter att ha ätit, ...", the verb-second reordering either fails to treat the prepositional clause as a fronted element or strips the comma after it. The whole phrase, up to its comma, should count as the fronted element, and the comma should be kept, so the output reads naturally.

Right now FrontedElementEnd treats a leading "prep" only as a preposition plus noun phrase. It calls NounPhraseEnd(order, 1), and if that comes back as 1, meaning no noun phrase follows, it returns 0 and nothing is fronted. With "efter att ha ätit" there is no noun phrase after "efter", so verb-second placement never runs. I will try the noun-phrase reading first, but only when NounPhraseEnd gives more than 1. Otherwise "prep" falls through to the same branch as "Konj" and "prpx", which scans forward to the next "st" token and returns 0 if none exists. That reuses the clause logic instead of writing a new infinitive scanner.

The second problem is in PlaceVerbSecond. It drops the comma before the moved verb unless order[0] is Konj or prpx, so an infinitival fronted clause would lose its comma. I don't want to add "prep" to that exclusion, because "i går, ..." style prepositional adverbials should keep losing it. Instead I will keep the comma when order[1] is tagged "v". That check is only a probable marker of the infinitive case, so I still need to confirm how "att" is tagged. Tests should cover "efter att ha ätit, ..." keeping its comma and being inverted, a plain prep-plus-noun opener still losing its comma, and a bare preposition with no comma still returning 0.